When someone types or pastes characters such as the wave dash 〜, the minus −, ‖, —, ¢, £ or ¬ into the multi-line notes box, the box keeps them as typed. The code page writes them, but the file gives back the Windows forms (～, －, ∥ and so on). Saved and reloaded notes then differ from what was entered. The notes box should hold the Windows forms from the start, as the one-line editors and grid cells should.

Right now `NotesBox::admitted` turns every kind of line break into `\n` and strips control characters with `LengthValidator::withoutControls`. Then it asks `Cp932::firstUnencodable` for a refused character and measures the text against `m_limit`. Nothing in that path replaces the seven JIS-style characters, so the box holds a form the converter never gives back. I will pass the cleaned text through `Cp932::fold` before the refusal check. Because the fold leaves characters the code page cannot hold untouched, the refusal still names the character the user actually typed. The fold maps single basic-plane units to single basic-plane units, so the length check and any cursor positions stay valid. I will make the same one-line change in `LengthValidator::validate` and `CellFormat::typedText`, so every editor agrees with the notes box.

I am also moving the field-name lookup out of the anonymous namespace as `PNX_FieldName`. Other code probably needs the same label for its refusal messages. The anonymous namespace now opens after it, so `warnLater` stays internal. `warnLater` is the only caller here, and I will rename that call. For tests, the codec tests should show that the fold equals the converter's round trip and that already-decoded text is left alone. For the notes box, a pasted 〜 should arrive as ～, and an emoji should still be refused.